A validator's editor tests sometimes crash our VST3 on Linux when the host deletes the last instance. A normal build crashes now and then, and the sanitizer build reports a use after free. It happens when the host deletes the instance, and so releases the module, from inside one of its own message callbacks while the plug-in's own descriptors are ready in the same loop pass. Validators and real hosts do this routinely. The plug-in has to survive it, and the suite should reproduce this path deliberately rather than sidestep it.

Today the only test here that unloads in a host-style loop is ManySessionsInAHostLoopEndCleanly. runHostLoop calls dispatchNextMessageOnSystemQueue until the worker script finishes. In that test, plugin.reset() runs after the loop has ended, between two passes and never inside a message. A comment explains why: JUCE's VST3 hosting frees its run loop's shared state when the last instance of a module goes. A descriptor callback of the plug-in's that the same pass had already collected would then run on freed state. The comment treats this as the framework's fault and works around it in the test. No host does that. Validators and hosts delete instances inside a message, so the test proves nothing about the case that actually crashes.

The cause is the ordering inside one pass. JUCE's host side gathers the callbacks of every ready descriptor first and only then runs them. If the host's own callback deletes the last instance, the plug-in's callbacks gathered in that pass run afterwards against a freed run loop. The plug-in side is meant to keep the host's run loop alive past that deletion, through its VST3 client extensions. I want a test that would fail without that protection and pass with it. The DRUMVANE_TEST_BUNDLE override makes it possible to point the suite at an older build and watch the fault happen.

The hard part is making both things ready in the same pass. A plain callAsync that deletes the plug-in will usually be dispatched alone, so the crash would almost never show. My approach is to let the loop hold after a pass: the host simply comes back late. I add an optional hook to runHostLoop that runs after every pass. The script asks for a hold of some milliseconds and posts an empty callAsync, in case the loop is blocked waiting. It then waits until the hold has actually begun, and only then posts the deleting message. While the loop sleeps, the plug-in's timers tick. When the loop returns, the host's message and the plug-in's timer and X traffic are all pending together.

The plug-in also needs something live on those descriptors at deletion time. Since the preset manager's timer now runs only while a notification is due or while audio runs, I move parameters and process blocks before and during the editor session. That keeps the audio path and the timers busy. The hold lasts 60 plus a random amount below 200 ms, so it probably spans at least one timer tick. Each session loads a fresh instance on the message thread, so every deletion is of the module's last instance. I close the editor and window on the message thread before the hold.

The new test repeats the editor-opening and parameter-moving code of the old one, so I lift both into shared helpers. openEditor reports a missing editor as a failure. moveSomeParameters skips the bypass parameter. moveParametersWhileProcessing fills the buffer with noise and sleeps 5 ms per round. If the editor is missing, the instance still has to be reset on the message thread before breaking out of the loop. I also rewrite the old test's comment, because deletion between passes stops being a workaround and becomes just one of the two cases.

The test should pin down a few things. It skips without a display. The session count defaults to 12 and can be raised through DRUMVANE_EDITOR_SESSIONS for sanitizer runs. Every deletion inside a message has to complete without a crash or a sanitizer report. The web view processes that the plug-in started have to be gone within 15 seconds while the host keeps pumping. At least one such process must have been seen, so the test cannot pass vacuously without an editor ever loading.